When fork fails, the browser-launching helpers (shell_status, call_system, _http_system, and linux_dependent_open) must answer -1 and leave nothing behind. Today only closed descriptors are checked. Heap text built for the child, such as the command line, may leak on that path. linux_dependent_open is not covered at all. A failed launch should free all it allocated and run nothing, so repeated failures don't accumulate leaks.

The current test forces every fork to fail with ENOMEM through tqtest::ForkFails. For shell_status, call_system and _http_system it checks that each returns -1 and that the open descriptor count returns to its earlier value. It never looks at memory. These helpers probably build strings for the child before forking, such as a quoted command or an argument vector. If they return early on fork failure, those buffers can be dropped without being freed. linux_dependent_open also takes a path containing a quote ("p'q"), so quoting code allocates there too. It is not exercised under fork failure at all, so I add it as a row.

I wrap each call in tqtest::heap_growth, which should report an empty string when the heap ends where it started. The -1 check goes inside the lambda so that both are asserted together. linux_dependent_open probably looks up xdg-open on PATH, so I script a harmless xdg-open in the temp directory and point PATH there. That way a failed fork is reached for the right reason, not because a lookup failed. Finally, calls() must be empty, which pins that no script actually ran. The renamed test says "nothing behind" rather than only "nothing open". Any real leak fixes in the helpers themselves still need a look.